The disk-full notice can still show up at a bad moment. It waits for a question box to close and for loading to end, but nothing else. It can appear over a progress notice, during a wait, over a modal window, or while the main window is disabled. It can then replace what the learner is reading or sit hidden. Background findings such as a full disk or a refused account should show only once the screen is truly free. They should also be dropped if they no longer apply by then.

Today OnDiskFull queues ShowDiskFullNotice onto the window thread. That function checks only gbLoading and MessageBoxOpen. If either is set, it schedules itself again with a one-second singleShot, and otherwise it shows box 1101. So a progress box, a WaitScope, a pending WaitCancel, an application modal widget, or a disabled main form never hold it back. Nothing can cancel it either. I want one shared helper in the message box module, not another copy of this retry loop for each background task. The header comment will name a refused account as a second user.

I'll add MessageBoxWhenFree(id, wanted). It owns a QTimer parented to the application that fires every 300 ms. Each attempt first asks the optional wanted callback; a false answer stops the timer and shows nothing. Otherwise it waits until ScreenFree reports no loading, no message or progress box, no wait, no modal widget, and a main widget that is missing or enabled. Then it stops and deleteLaters the timer and shows the OK notice. The attempt runs once right away, so a free screen gets no delay, and the isActive guard keeps a late timeout from showing it twice. With no QCoreApplication it does nothing. The disk-full path then passes a lambda that calls the helper for 1101 and drops its own QTimer include. A test should cover four cases: the notice holds while a progress box or modal is up, it shows once they close, it shows only once, and a wanted that turns false drops it.